When the serial adapter is pulled out, or the line otherwise hangs up, the program does not recover. The port stays dead until someone reopens it through the port dialog. Closing a port that hung up can also stall the UI while the final all-off frame is retried against a device that is gone.

I want a hung-up line taken down cleanly and brought back by itself once the same device reappears. The panel's outputs should be switched off meanwhile, and the inputs should be shown as not current. No error box should pop up for each failed retry, and a return should never happen while a dialog or service window is open.

Today PortConnection depends on the UI thread in two ways. Its Deps carry a UiInvoker, which the link thread uses to hand each step over to the UI thread. They also carry a pump_events callback, which ClosePort needs because the link may be blocked in that hand-off when it is told to stop. So ClosePort calls Terminate, then spins on Ended while pumping events and sleeping 1 ms. It holds busy_ for the whole time, because those pumped events can re-enter OpenPort or ClosePort. After that it always calls WriteFinalFrame, which retries while the driver refuses it, up to kFinalFrameLimit. Nothing here notices that the line has hung up, and nothing brings it back.

To recover by myself I have to close and reopen from the heartbeat, and that is awkward with the current shape. A close that pumps events from inside a timer tick is re-entrant in ways I don't want. A final frame retried against a vanished device holds the UI thread for no gain. So I am taking the link off the UI thread entirely: LinkThread is built from just the device and the shared status. It never waits for the UI, so after Terminate it ends within one step and ClosePort can simply Join. That lets me drop ui and pump_events from Deps, and busy_ now guards only OpenPort. Re-entry is still possible there, through the events its message box processes. A nested ClosePort still sets close_pending_, and the outer OpenPort then ends closed with no link. When the watch reports HungUp, ClosePort skips WriteFinalFrame, since a port that hung up takes no more bytes.

For the return itself I am adding a small LineReturn member next to the LineWatch, plus a KeepLineUp call that the heartbeat makes on every tick. KeepLineUp takes the current time, a may_act flag, and a callback that clears the panel's outputs. The shared bytes and the log are handled inside PortConnection. The main window computes may_act: IoDisplayActive is set, the app is not ending, and there is no active modal or popup widget. A dialog or service window therefore suspends the return instead of racing it. OpenPort gains an OpenReason. A kReturning open reuses the stored device_path_ rather than recomputing it through DevicePathFor. Otherwise a COMn link that is missing for a moment could fall back to some other path. A kReturning open that cannot open, or is denied, returns quietly, and the next look tries again. To avoid hammering a path that isn't there, I am adding PortPathPresent. It checks std::filesystem::exists on the path, following a link to its device, and always returns true on Windows, where ports are named by the system.

The UI also needs to know when the inputs it shows are not the board's. InputsStale combines the return state with the watch's LineSilent. AwaitOutputsOnLine waits, up to a given limit, until the all-off bytes flagged with OutputsChanged have actually left the line. It returns after the limit when the board stalls or the link is parked, and at once when there is no link, so none of these can hang the caller.

Other places have to follow. MainWindow stops passing invoker_ and PumpOnce, and the heartbeat drives KeepLineUp instead of only showing LineSilent. The old OpenPort/ClosePort re-entry comments need rewriting, because that guarantee now covers OpenPort alone.

For the tests, the QueueInvoker goes away, and "the link steps" becomes "the link has written frames", via a WaitFor on device.Writes(). The close test no longer parks the link in a UI hand-off. It waits for two writes, then checks that the link is stopped before the device closes and that nothing touches the port afterwards. New tests should pin down four things: a returning open shows no box on failure, it keeps the earlier path, closing a hung-up port writes no final frame, and KeepLineUp does nothing while may_act is false.